When money is cast or converted to a whole-number type (int, integer, smallint, tinyint, bigint), the translated SQL drops the decimals where SQL Server rounds. For example, CAST(CAST(2.5 AS money) AS int) should give 3, and a money column of -2.50 should give -3. Plain numbers should still lose their decimals. The results need to match SQL Server.

Today monedaComoTexto rewrites a CAST or CONVERT of a money value only when the target type is text. A cast of money to an integer type passes through untouched, so SQLite and PostgreSQL treat the value like any other number. That differs from SQL Server, which rounds money when it becomes a whole number. The existing pass already finds the value's span (valorDesde..valorHasta) and checks ctx.esMoneda. The smallest fix is to also accept int, integer, smallint, tinyint and bigint as target types there, and wrap the value in ROUND(x, 0) while leaving the cast itself in place. That keeps the behaviour within the same money detection, so non-money casts stay as they are.

Inserting two tokens shifts the end of the statement, so hasta and ctx.hasta have to grow by 2 before continuing. The header comment should describe the rule. The test needs a money literal cast to int, CONVERT(int, column), CAST(column AS bigint) on a negative balance, and a plain 2.5 cast to int. These should give 3, -3, -3 and 2, which covers rounding half away from zero while plain numbers still truncate.